A long-running server keeps growing its bookkeeping for clients that have already left. A client that connects and then disconnects without asking for any work stays on the client list until some other client's work happens to be finished. Every accepted connection also stays on the connection list forever, even after it has closed. Memory should track the clients that are actually open, or that still have work pending, and not the total number ever connected. Separately, adding work always reports success, and callers should not have to check that result.

Right now `Server::work()` is the only place that prunes `clients_`. After each answer it erases every client that is `gone` with an empty `waiting` queue. `disconnected` only sets `gone`, so if no work runs, departed clients pile up. `accept()` pushes each connection's weak pointer onto `connections_` and never removes any. Under steady connect-and-leave traffic, both lists grow without bound.

I'll move the erase predicate into a small helper, `forgetGone`, that runs with the mutex held, and call it from both `work()` and `disconnected`. A client that leaves with work still queued is kept, because the predicate also requires `waiting` to be empty. `work()` then drops it once the queue drains, so pending requests are not lost. For `connections_`, I'll sweep expired weak pointers in `accept()` just before pushing the new one. That keeps the list bounded by the open connections without needing a per-close callback into the server. One thing to verify: `disconnected` takes a `Client&`, and erasing from `clients_` may drop the last owner. Whoever calls it probably holds its own `shared_ptr`, but that needs checking, since nothing after the erase may touch `client`.

`add` always returns true, so it becomes `void`. Every caller that inspects the result has to be updated.

A test should connect and disconnect many times without sending anything, then check that both lists stay small. It should also disconnect a client that still has queued work and confirm the work is carried out before the client is forgotten.